Status messages still go straight through `ed.events` on the editor. Map, undo and event access are moving behind the document object, so this path has to go the same way. The reel tool's start routine still uses the direct member, and it should post its "too few pieces" and start messages through the document like everything else.

Today startReelTool checks reelC and reelD against 1. If either is below 1 it posts kMsgTooFewPieces. Otherwise it switches currentTool to Tool::Reel, resets the tool point count and the help popup step, sets helpTopic 24, and posts message 304. Both messages go through ed.events directly. The same migration is happening in the arch, sphere and profile tool starters, the prompt code and the record editor, which now reach the map and events through ed.doc (map(), events()). Once that migration is done, ed.events is probably going away, or is at least no longer the owner, so the reel tool needs to follow.

The fix is a mechanical swap to ed.doc.events().statusMessage with the same arguments. I keep the guard, the tool state writes, popPage and the "command" sound exactly as they are. No MapEdit is needed here because nothing in the map is edited. A check should confirm two things. With a count below 1, kMsgTooFewPieces still reaches the status line. With valid counts, message 304 appears and Tool::Reel becomes active.